When the preferences file is damaged, the app can silently destroy the user's palette colours, shortcuts and account session. One bad line, such as a stray bracket, makes the whole file read as empty, and the next write replaces it. Values of a type we cannot decode are also lost once the file is rewritten, and the unreadable-value copy only keeps one version. I want nothing stored to be lost. A damaged file should yield what it can and be kept beside itself first. Undecodable values should stay untouched. Writes from another process must survive ours. The file must remain private to the user.

Today PreferencesStore wraps a QSettings opened on the INI file. In the constructor it sets m_unreadable when QSettings reports any status other than NoError, or when the file exists but cannot be read. With that flag set, contains() answers false for every key, so value() falls back to registered defaults. The first write then replaces the file. This is the cause of the loss: QSettings often parses a damaged file partly, but a single format error still makes every key read as missing, and what it did parse is overwritten. keepUnreadable() copies a value to unreadableKey(key) only once. It goes through QSettings, so a value QSettings cannot represent faithfully is not necessarily kept as it stood.

I'm replacing QSettings with a document that keeps each value as raw text, read line by line, plus a decoder that tells text, bytes, none and unreadable apart. contains() becomes "the file holds a value, readable or not". A raw value we cannot decode then stays in the document and is written back unchanged until its own key is set. I considered keeping QSettings and only copying the file aside on error. That still leaves unknown types re-serialised, and cross-process merging depends on QSettings internals I can't pin down. A FileState enum separates whole, damaged and unreadable. A damaged file is copied aside, and an unopenable one is moved aside, under a dated name of the form ".unreadable-yyyyMMdd-HHmmss", with "-2" and up on collision. The copy is created with O_EXCL and mode 0600, so it never overwrites anything and stays private.

Every write takes a QLockFile, re-reads the file, and compares it with m_fileBytes to pick up another process's changes and announce them. It then applies the changes and saves through QSaveFile as an owner-only file. If the lock is held past 5000 ms, I go ahead rather than drop the write. keepUnreadable() now returns the key of the new copy. It skips the copy when there is no value or an identical copy already exists, and it rotates unreadableKey(key), then ".2" up to ".10", dropping the oldest. Its callers need updating for the optional return.

Tests should pin down several cases. A damaged file keeps its recoverable values and gets a dated aside copy, while a whole file gets none. An unopenable file is moved aside. An undecodable line such as an unknown @Variant survives a write byte for byte. Repeated keepUnreadable calls keep distinct copies. Another process's writes survive ours. The file is replaced, not rewritten in place. QSettings and the store read each other's files, since existing users have QSettings-written files. The CLI test should check that a shortcut change against a damaged file loses no lines.